When a client pipelines requests on one connection, the helper that reads a single response can consume bytes belonging to the next response, because both answers may arrive in one segment. Each call should return exactly one response and leave the rest on the socket for the next read.

Right now ReadResponse loops until IsWholeResponse is satisfied, pulling up to 4096 bytes per SocketRecv into a chunk buffer and appending whatever came. IsWholeResponse only checks that the buffer holds at least headEnd + 4 + length bytes. It does not stop the last recv from returning more than that. If the server answers two pipelined requests and both land in one segment, the first call swallows the start of the second response, and the next ReadResponse call then sees a truncated or misaligned stream. That surplus is not kept anywhere.

The simplest fix that keeps the function's stateless shape is to read one byte at a time. The loop then stops exactly when the response becomes whole. Buffering the overflow would need state carried between calls, and a peek-based approach would need to know the length ahead of time. Byte reads are slow, but this is test-side code, so that is acceptable. The behaviour on close or error stays the same: whatever has arrived so far is returned. A test should pipeline two requests, read twice, and check that each read returns exactly its own response.